Several source files contain lines that run past the project's column limit or are wrapped differently from what the formatter produces. Long conditions with inline lambdas or temporaries are hard to read. Bring them into line with the project's formatting, without changing behaviour.

In this file, the DeviceRun construction inside KeyRecovery::Settle wraps its arguments in a way the formatter would lay out differently. I break it so each argument group sits on its own indented line. SettlePendingKeys is worse: it builds a KeyRecovery temporary inside a short-circuited condition and calls Settle on it. Its second line is one long line that is hard to follow. The sibling files have the same problem with long conditions, ternaries, snprintf argument lists and a test's argument vector. Where a lambda makes a line unreadable, I name it first, as with byMac and names, rather than just rewrapping.

For SettlePendingKeys I pull the temporary out into a local, recovery, declared before the Load check. The one behavioural difference is that KeyRecovery is now constructed even when Load fails or pending is empty. Before, it was built only after both checks passed. This probably doesn't matter, but I still need to check that the KeyRecovery constructor only stores its references and does nothing that depends on pending being loaded. The error path and message stay identical. The existing tests for pending-key settlement should still pass unchanged, since no output or outcome should move.